Out-parameter objects returned by ExecMethod currently make a round trip to the service for every Get, whereas real WMI objects in the caller's process answer locally. Scripts that read many output properties are slow, and the final Release also blocks on the service. Such objects should answer ordinary property reads from values sent along with them, including nested objects. The service must still journal every read so that recorded behaviour is unchanged.

Right now ProxyClassObject just inherits the ProxyBase constructor, so it holds only a handle and an address. ProxyServices::ExecMethod passes the returned handle to Deliver. Every Get on it therefore calls the service. When the last reference goes, ReleaseImpl sends Op::Release and waits for the answer.

Out-parameters are by-value results, and the service already has them when ExecMethod returns. So I have the service write a copy of each property right after the handle: name, HRESULT, VARIANT and CIMTYPE. A leading byte of 0 means "no copy", which covers values that cannot travel. Nested objects inside the copy carry their own copies, read through a small codec that builds child proxies. Fetching lazily on the first Get, or caching per property, would still cost round trips, so I avoid both.

On the client, the copy is an immutable shared_ptr held under a mutex, and Find matches names without case. Get uses the copy only when a result pointer is given, lFlags is 0, and the name does not start with an underscore. System properties and flagged reads still go to the service. A stored failure HRESULT is returned as it is. Each local read still sends a journal-only Get. Release is posted rather than awaited, and OnFinalRelease drops the copy.

Edge cases are a missing or broken copy, where every Get falls back to asking, and property counts above 4096, which are rejected. Tests should check that local answers match the service's answers, that case-insensitive lookup works, that __PATH and flagged reads go to the service, that nested objects work, and that journal entries still appear.